When a trace has a launch without a front reflection and a gain sits within the first window behind it, the automatic analysis loses both the gain and the fibre end. The end's reflection is then reported as an event out of range. This shows up across pulse widths and sample spacings. Those traces should come out right, with the gain and the end found where they are.

In FindFrontEnd I read the front's peak and a low with view.GetMinMax over ip to ip + WW. If that finds nothing useful (ilo == ip), I read again over ip0 + WW to ip0 + 2 * WW + 10. Behind a launch with no front reflection, the backscatter is still building up, or a gain is rising, so that window can still be climbing. Its low then comes before its peak. The level halfway down from the peak to that low lies above all the fibre behind the gain, so the front's fall runs on to the fibre's end and the search starts past the end.

The fix is to read the low after the peak. After a read, while ilo < ip, I read again from the new ip over ip + WW, but only while ip + WW < b so I never go past the section. I wrap this in a small lambda that both reads use, so the fallback read gets the same treatment. Neither read gets a special case. The loop ends once the low follows the peak, or once the window would cross b. A test should cover generated traces with pulses from 11 to 372 ns and points from 0.29 to 5.5 m, with and without a receiver tail, with the gain inside the first window, and check that everything is found.